CSpacePoint and CSurfaceChart each carry an identical copy of the code that reads and writes a 3-D graphic's camera (scale, distance, rotation, elevation) in a canvas file. The two copies can drift apart and break file compatibility. The format should live in one place, with the on-disk layout and the short-read behaviour unchanged.

Today both Serialize methods write m_scale and m_distance as doubles and then rotation and elevation cast to std::int32_t. When loading, each reads into locals and returns early if archive.Failed(), so a truncated fragment leaves the members untouched. The only differences between the two copies are the comment wording and where the comment sits. That duplication is the whole problem. Both graphics also share the same CArchive& signature, so a shared helper can take kw::CArchive.

I'll put a free function beside CScene3D in the 3-D scene code. Its header will include the archive header and document the 24-byte layout. The function takes the four members by reference, and both Serialize bodies become one-line calls. I prefer a free function to a base-class member because the two classes otherwise share nothing here that I can rely on. The int-to-int32 narrowing stays exactly as it is. A test should round-trip the values through both graphics, check that the byte output matches what the old code wrote, and confirm that a short read leaves all four fields unchanged.